When another program holds the registry file's lock, every settings change waits up to ten seconds before it gives up. Nothing on screen shows this, so the application just appears frozen. On exit, several settings are written in a row, and each one waits the full time, so quitting can hang for a long while. The wanted behaviour is different. A change should wait once, for a bounded time that can be set. While it waits, the user should see that it is waiting. Changes that follow a failed wait should fail at once until the lock can be taken again.

Today `mutate` creates a `RegistryLock` on the file's ".lock" companion and calls `acquire(10000)`. That loop tries a non-blocking exclusive lock. When the error is EWOULDBLOCK and the deadline has not passed, it sleeps 5 ms and tries again. The wait is a fixed ten seconds for every mutation. Nothing outside the lock can see that it is waiting, and the loop keeps no record that a previous attempt already timed out. An exit that stores the file name, the window placement and other values therefore pays the full timeout once per value. During that time the event loop is blocked and the window looks dead.

The store's `Cache` already carries per-store state, such as the notice handler, so it is the natural place for the wait time, a wait callback, and a "refused" flag. I keep the raw loop as a private overload that takes a timeout and a `wait` callback, which is called before each pause. The public `acquire(Cache&)` chooses the timeout: zero when the cache is refused, otherwise `lockWaitMs`. It reports Started once, Waiting on every pause and Ended afterwards. Taking the lock clears the refused flag. A timeout sets it only if a wait actually happened. The loop must return immediately when the timeout is zero, so I check `timeoutMs <= 0` before calling `wait`. That way a refused attempt sends no notifications at all.

I considered using a shorter fixed timeout instead, but that would hurt the normal case of a briefly held lock. The store exposes a setter and getter for the wait time, defaulting to `DefaultLockWaitMs` (10000), along with the handler setter and a `lockRefused()` query. The main window needs to change as well. It shows a wait cursor and a status message on Started. On Waiting it processes non-input events, with a guard against re-entering. On Ended it restores the cursor and clears the message. It must clear the handler when it is destroyed. It also collects the settings an exit failed to save and reports them, mentioning the lock when `lockRefused()` is true.

The test should hold the lock with a plain flock from the test and set a short wait, such as 50 ms. The first write should fail and report Started, Waiting, Ended. The second write should fail immediately with no notifications. After the lock is released, a write should succeed without any notifications and clear the refused state. Once the lock is held again, the full wait sequence should happen again.